A table's script from ExportToSQL currently writes a column's MINVALUE and MAXVALUE the same way it writes a default: as a quoted text with its quotes doubled. CREATE TABLE reads a bound only as an integer, so the script either fails or builds a copy whose columns accept or refuse different values. Every bound should be written as the integer that CREATE TABLE reads back to the same check, for every kind of column. A bound that no integer stands for should make the export fail with the existing "no literal in SQL" error, and leave the table closed.

Today the export sends a column's bounds through the same path as its default. A text bound such as a'a comes out as 'a''a', and the existing test DefaultsAndBoundsAreQuotedByDoubling pins that. Doubling quotes is right for a DEFAULT, whose literal is an expression. For MINVALUE and MAXVALUE it is wrong, because CREATE TABLE takes an integer there. A quoted bound does not read back as the same check, so the copy made from the script does not behave like the source. I will split that test. Its defaults part stays as it is, with the quote-breaking default and the CR/LF default. Its B column gets the bounds 0 and 99 and expects MINVALUE 0 MAXVALUE 99.

The obvious alternative is to go on quoting and teach CREATE TABLE to read quoted bounds. I will not do that. The script is meant to be read by the CREATE TABLE that exists today, and the round-trip tests compare the copy's script to the source's text. So the export has to produce the integer for the bound as the column holds it. As the test comment says, a bound takes the column's type when the table is made. A string "7" on an aftSingle column is therefore a number by the time it is exported, and it is written as 7.

I work out the integer per type. Integer and Largeint are written as they are, down to the int64 minimum, with its minus sign. A Double or Currency is written only if it is whole and within int64: 100.0 becomes 100, and Currency 5 becomes 5. The values -2.5, 1e30, NaN and Currency 0.25 are refused, because rounding or clamping would give a different check. A Date bound is written as the engine's day number, which is 738887 for 2024-01-02. I expect a date-time value placed on a Date column to lose its time when the table is made, so it also gives that day. A DateTime bound on a whole day gives the same number. A TimeStamp of half past that day has no integer, so it is refused. A Time bound is probably written in milliseconds, since one hour should give 3600000. Boolean true gives 1. A string or wide-string bound is written only when its text is exactly an integer's canonical form. So "42" and "-3" are written, while "a'a" and "042" are refused; the leading zero would not read back as the same text.

A refusal raises ZDXErrExportNoLiteral. The comment next to that error needs widening to say it also covers a column bound that no integer stands for. I also need to check that the export closes the table on that path, whatever it opened, so that Active() is false afterwards.

The unit test runs a table of cases against both MINVALUE and MAXVALUE. Each case creates a one-column table, exports it, and looks for " MINVALUE n\r\n" or " MAXVALUE n\r\n" with the expected integer. For refused cases it checks that the native error code is ZDXErrExportNoLiteral.Code and that the table is inactive. Each table is then deleted and popped from FMade so the next case starts clean. The test needs std::function for the setters.

Beyond that, a round-trip test should create a table with a bound on each kind of column and export it. It should run the script on a second database and check that the copy's script is the same text. Then it should post edge values just inside and just outside each bound to both tables, and check that both tables take or refuse each value alike.